When a host hands the evaluator malformed type records, the host today gets only a generic "other" error, or in some cases a search that runs far too long. Such records include a pointer to itself, a class that is its own base, a structure holding itself by value, or an index it never answers. The evaluator should instead answer with an incomplete-symbol status. There need to be tests that build these records and check that status.

The test record store can only build well-formed records, the ones a compiler emits. The evaluator's handling of hostile ones therefore can't be exercised. Elsewhere, depth and list guards, the base-class search and the Fortran array loops are being switched to throw an unresolvable-type InvalidOp, which the entry points map to RTRC_IncompleteSymbol. That mapping needs records that trigger each path. So I'm giving the store a declaration block for these builders, implemented in a separate HostileRecords.cpp so the example host's normal builders stay untouched.

I'm adding selfPointerType, a leaf-25 pointer whose target is its own index, with a default size of 8. I'm adding selfBaseClass, whose one base record names the class itself. I'm adding selfMemberStruct, a leaf-6 structure with a by-value member of its own type at a given offset. Finally, unresolvableType is a static index in this store's module, 0x7FFFFFF0, placed past any record the store will make. That last case probably exercises TypeItem::isUnresolvable through the placeholder entry.

Tests should check that each record makes the evaluator return RTRC_IncompleteSymbol and does not overflow the stack. The self-base class matters especially: the search must stop at the base-depth limit and not walk an exponential number of paths.